The autoscheduler picks schedules as if every program were built in the exact tier, single-threaded and without vectorisation, even when `run`, `code` or `schedule` will build it in the fast tier with several threads. Under the fast tier recomputing an exponential is cheap, so a softmax-like chain should fuse whole instead of storing and reloading intermediates, but the current cost model never sees that. The search should also be able to stop storing a producer that several consumers read. I want schedules chosen for the tier and thread count the program will actually run with.

Today `estimate` costs a plan with `op_cost(op)`. That gives Div, Max and Min 1, Pow and Log 12, and everything else 0.25, whatever tier the code is built for. `Estimate` holds only the graph and the plan, so the search's `options` never reach the cost. On the command side, `scheduled_or_report` calls `q_autoschedule` with a null options pointer, so the library has no tier to pass on. The fast tier computes exp and log inline, vectorises unit-stride inner loops and spreads work over threads. Because none of this is modelled, storing an exponential and reloading it looks cheaper than recomputing it inside each consumer, and softmax-style chains stay split.

I'll give `Estimate` the `AutoOptions` and let `op_cost` take the node and a fast flag. In the fast tier, Max and Min cost 0.25 as comparisons and Log costs `kFastExp`. Pow costs `kFastExp` only when it has one operand, which is e^x; a two-operand Pow stays at 12. Div stays at 1 in both tiers. The exact tier must cost exactly as it does now, since its output is unchanged.

For vectorisation, a nest's per-element arithmetic divides by `kLanes` when every tensor the innermost loop touches in memory is invariant in it or walked with unit stride. An operand that arrives through a copy doesn't block this, and neither does the output when the nest is a copy, because those live in registers or a small tile. A reduction along the inner loop only qualifies if the fast tier may reassociate it, that is Add, Mul, Max or Min. Only the arithmetic term is divided; memory traffic keeps its full cost. For threads, a kernel whose outermost loop index is in the output is treated as parallel when threads exceed 1, and its share of the total is divided by 1 + `kThreadGain`·(threads−1), since memory bandwidth is shared. I considered scaling the whole estimate by the thread count instead, but kernels that start with a reduction loop don't split that way. A per-kernel factor keeps the relative ranking honest.

Cheaper fused exponentials alone aren't enough. A producer computed inside one consumer is still materialised whenever any other consumer reads it from memory, and the search changes one expression at a time, so it never drops the store. For each candidate I'll also cost a joint variant in which every producer that n computes inside its loops is computed inside each other consumer as well, at that consumer's innermost loop, followed by `follow`. I'll skip producers that are outputs. If some consumer has a written schedule or no loops, the joint variant is abandoned. Both plans go through a shared `add` that counts `report.costed`, so the budget covers the extra candidates.

Outside the search, `cost_before` and the permutation-following path must pass the options. The CLI has to hand the tier down. `run_schedule` derives it through `library_options(options, true)`, the fast tier unless --exact. `run_code` must parse its options before scheduling. The --time diagnostic builds `AutoOptions` with fast only off CUDA and at least one thread. What the library does with the tier pointer probably needs a look, to make sure it maps onto `fast` and `threads` the same way.

Tests should pin several things down. A softmax-like chain should fuse completely under the fast tier with threads, and not in the exact tier. Exact-tier estimates should be unchanged. A two-operand Pow should keep its old cost. A reduction over a non-reassociable operator should never be treated as vectorised. With a single thread, no kernel should be divided. A consumer with a written schedule should block the joint variant without breaking the plain candidate.